When the user closes the main window while a run is polling a meter that has stopped answering data requests, there is no test showing what happens. Nothing shows that the window goes away within the exchange time-outs instead of hanging. Nothing shows that the settings file keeps the connection, the selected connection and any foreign keys. Nothing shows that no half-written files are left in the program data folder, or that the log ends cleanly. This is wanted as a regression test next to the existing main-window tests, so that a silent meter can never turn closing the program into a hang or corrupt saved state.

The existing main-window tests cover starting and stopping a poll, for example PollsTheChosenConnectionAndStopsWithoutADialog. None of them close the window while the engine sits inside an unanswered exchange with its retries pending. That is the risky moment. The polling thread is probably blocked in a read with an answer time-out, and the window's close has to wait for it. If the stop is only checked between exchanges, closing could take as long as the whole retry budget. Closing during that wait is also when the settings and log are written, so a partial or temporary file could be left behind.

I use the meter simulator with a fast clock and a fault that silences every data reply. I seed settings with one TCP connection carrying factory number 4343, start the run with actRun, wait until UnomPhase arrives, and then pump for about 300 ms so the engine is inside the unanswered request. Before closing, RunState must be rsRunning. Then I close under a 20-second deadline, which covers one answer time-out plus the retry pause with some slack. Afterwards Commons() must be null.

After the window is destroyed I reread the ini. There must be exactly one connection with factory number 4343, it must still be the selected one, and a foreign section key ("Своё"/"ключ" = "оставить") must survive. The data folder must hold exactly two files, the settings and the log. The log must contain "Закрытие программы" and end with "Стоп опроса", because the stopped run has the last word. No message boxes may appear. The serial-line dial bound and the simulator's sent log change elsewhere and are not needed here.